Today the support tool's "status" command prints the agent's replies as raw JSON lines. That is fine for scripts, but a person asking for status has to read through protocol messages to learn whether they are signed in, which profile and DNS protocol are in use, and how long things have been that way. "status" should print a readable summary by default. When a PIN is available it should also show account details such as the profiles. The old JSON-lines output stays available with a --json option.

In main, every message the agent sends after its greeting goes through command.accept(). Whenever that sets print, the message is written straight to stdout as a JSON line. When Progress::Finished arrives, the program only calls finish(). Nothing collects the replies, so nothing can build a combined view. My plan is to give the command a summary flag, which fromWords sets for "status" unless invocation.json is passed through. While the flag is set, main appends each accepted message to a list instead of printing it. On Finished it writes SupportCommand::statusSummary(gathered, nowMs, offsetFromUtc, pinGiven) to stdout. I pass the current time and the UTC offset in from outside, rather than reading the clock inside statusSummary, so that durations and local times are deterministic in tests. pinGiven comes from whether secrets.pin is empty, which lets fields that need the PIN explain that only when none was given.

The summary path also changes which questions "status" asks. If the agent reports stored sign-in data, the PIN is checked. Only if it is right do the profiles and the sign-in report follow. A wrong PIN still gathers the rest, and with nothing stored no PIN is sent at all. With --json nothing changes. Tests should fix the number of steps in each of those three cases. They should also check that the unasked resolver state is not printed by commands that do not show it, and check how statusSummary formats durations.